Several backend test sources, including the fuzz harness that drives the configurator backend through random operations, do not follow the formatting the rest of the code base uses. Continuation lines are indented by eight columns instead of four, calls are wrapped by hand where they would fit on one line, includes are not in sorted order, and empty class bodies are written as `{ };`. The result is noisy diffs and formatting complaints whenever anyone touches these files. Please bring them in line with the project's formatting style without changing what any test does.

Today the harness helper testData chains absoluteDir and filePath with an eight-column continuation indent, and the Harness constructor wraps the KvDeviceCatalogue and readPersonalityTemplate calls the same way. The Input picker methods location and paramId are laid out by hand: one is broken across two lines at an arbitrary point and the other runs as a one-line function body that is too long. The kPaths table is a two-line initializer in free form, and the getSchematicView call in runOne spills onto a second line even though it fits on one. The sibling backend test files have the same habits, plus an include pair in the wrong order and a `{ };` class body.

The cause is probably that these files were formatted by hand or with settings other than the project's formatter configuration: a continuation indent of four, a column limit wide enough that the getSchematicView and KvDeviceCatalogue calls fit on one line, sorted includes, and braces of an empty class on their own lines. Rather than fix each spot manually, I will run the project's formatter over the affected test files so the result matches what the tool itself produces. Otherwise the next format pass would bring the noise back.

Nothing semantic may move. The kPaths entries stay the same eight strings in the same order, because kPathCount and the fuzz operations index into them by position. The formatter lays the table out in aligned columns, and that is fine. The picker lists in location and paramId keep every literal, including the malformed "blk[0" and the empty string. Long string literals, such as the lockReason message in the device test, are only re-indented, not split or joined. The only change to the includes is that KvBackendEditSequence.h and KvBackendRecordText.h swap places. I will check that neither header depends on being included before the other.

No new test is needed, since this is layout only. What has to hold afterwards is that the tests and the fuzz target build cleanly and the existing backend tests produce the same results. A second formatter run over these files should report no further changes, which pins down that the files now match the configuration.